The spatial session's Python class exposes run_tick, run_steps and trigger_deme_event. Today these are only placeholders: they appear in the class with their docstrings, but their machinery is not there yet. So nobody can advance a spatial simulation from Python, either one tick at a time or in batches, or fire a deme event on demand. The session side now provides these operations. The Python methods should run them, hand back their results as plain Python values (the new tick, a step count with a flag, an event status), and raise the session's error when an operation fails.

Right now three entries in the method table point at not_built instances, numbered 1, 6 and 7, which stand for methods whose machinery lands later. The session now has run_tick returning Result<int64_t>, run_steps(n_ticks, record_interval) returning Result<std::pair<int64_t, bool>>, and trigger_deme_event(deme, event) returning Result<int32_t>. So the bindings only need to be thin adapters, written the same way as the existing reseed-style functions. Each one takes S& and Args&, reads its arguments through the Args helpers, turns a failed Result into py::fail, and builds the return value. I swap each not_built entry for its real adapter in the same slot, so the class's method order and the docstrings stay as they are. All three mutate state, so they keep the kWrite borrow, which is exclusive.

For argument parsing I use a.i64 for the two step-loop counts and a.u64 for the deme and event indices, and return nullptr right away if parsing fails, since the helper has presumably set the Python error already. Any range checks on those values, such as negative n_ticks or an out-of-range deme, belong to the session and should come back as a Result error, not be repeated here. run_tick returns a PyLong built from the int64_t. trigger_deme_event returns a PyLong from the int32_t status. run_steps builds a two-tuple with the "(LO)" format. The count is cast to long long so it matches L. For the bool I pass Py_True or Py_False through O, which adds its own reference, so nothing leaks.

run_tick itself may call Python callables installed in the hook program, so it runs while the exclusive borrow is held. Whether the binding needs to release the GIL is left to the session's design. Tests should cover the following. run_tick advances current_tick and returns the new value. run_steps returns a (ticks, flag) tuple with the right types. trigger_deme_event returns an int. Calling these in a state that is not ready raises the session's not-ready error instead of crashing. Bad argument types raise TypeError.